The two crash tests, one killing synchronization and one killing invoicing at a random moment with SIGKILL, are flaky on busy machines. The kill moment is drawn from a range measured on a timed run. Under load, a run can end before its kill lands. The tests then count fewer mid-run kills and fail their check that more than half the kills landed inside the run. Every kill should land inside a run, so each iteration tests a real crash. The summary figure should still say how often landing a kill needed more than one attempt.

Each iteration in both tests puts the store back and draws a delay uniformly from zero to the measured duration. It then calls RunAndKill, which returns true only when the process died of SIGKILL. The loop adds that boolean to `midway`, and at the end EXPECT_GT(midway, runs / 2) guards against a test that tests nothing. The invoice test also clears and recreates the reports directory before each run.

The flakiness comes from timing. `seconds` is measured once, but later runs on a loaded machine can run shorter than some drawn moments. When the program finishes first, nothing was killed, yet the integrity checks still run on a clean finish and that iteration adds nothing. If enough iterations do this, the threshold fails, even though the code under test is fine.

I could widen the timing, lower the threshold, or drop the expectation. None of these guarantees that a kill lands. Instead, whenever a run ends before its kill, I repeat the same iteration with half the delay until the kill lands. The helper for this, KillInsideARun, takes a callback that restores the files, because a finished run has changed the store, and for invoicing the reports, and the next try must start from the same state. It returns the number of tries. Halving the delay means the loop ends: the delay soon drops below any run's length. At worst a zero-microsecond delay kills before any work is done, which still counts as a valid kill.

In the sync test the restore callback is just env.PutBack(). In the invoice test I move the three setup steps into a `putBack` lambda so the loop start and the retry share one restore. The count I accumulate is tries minus one, which is the number of extra attempts. It goes into the figure text: "every kill inside a run; N tried again sooner". The EXPECT_GT on midway goes away, since the helper now enforces what it checked. One consequence is that the checks after each iteration always describe a killed run, never a finished one. That makes the survival expectation for the sync test stricter in substance, so it still needs a look to make sure a killed run plus the follow-up run still produces `expected`.

The test should fix two properties: every iteration ends in a SIGKILL, and the retry count is reported without affecting pass or fail. The existing integrity checks and the marked-versus-complete-document checks do not change.